The Tools menu's "地图拼接..." (map merge) and "地图裁剪..." (map clip) entries are still placeholders. When a download finishes and merging is offered, the user only gets a message telling them to run korvane-cli merge. These entries should open real merge and clip windows. The end-of-download offer should open the merge window on the current task and start merging right away, so users never have to leave the GUI.

Today both tool entries are registered through addPending, so they do nothing useful. offerMerge writes m_taskFile into the "CombineImageSourceDir" setting and then only shows an information prompt that points to the CLI. The merge and clip windows are built elsewhere, so the main window now has to create, keep and show them. In the header I forward-declare ImageMergeWindow and GdalWarpWindow and hold them in raw pointers that start as nullptr. I parent them to the main window and create them lazily on first use, so each one keeps its state across reopenings and the startup cost stays low. I also expose imageMergeWindow() so tests can reach the merge window once it exists.

The menu entry and offerMerge differ only in whether the merge starts by itself, so both go through one private helper, showMergeWindow(bool start). The helper should write CombineImageSourceDir only when m_taskFile is non-empty. Otherwise opening the window from the menu with no task would wipe a directory the user chose earlier. A test should check four things: the first open creates the window and a second open reuses it, the menu path does not start merging, offerMerge does start it, and an empty task file leaves the setting untouched.